The COM objects in the library, clsMain's dispatch object and the connection object, each carry their own hand-written copy of the IUnknown plumbing. That covers reference counting, QueryInterface, self-deletion and server-lifetime accounting, plus the empty GetTypeInfoCount and GetTypeInfo. The copies are identical boilerplate and can drift apart. I want one shared implementation behind all of them, with no change in how any object behaves.

Right now ClsMainDispatch implements everything by hand. It keeps an atomic reference count starting at one and deletes itself when Release reaches zero. QueryInterface answers IID_IUnknown, IID_IDispatch and IID_clsMainInterface and rejects everything else with E_NOINTERFACE. It calls ServerLifetime::ObjectCreated and ObjectDestroyed from its constructor and destructor. GetTypeInfoCount reports zero, and GetTypeInfo returns DISP_E_BADINDEX. ConnectionObject declares the same set of members over IQivConnection. I'm moving all of this into a CRTP base, ComObject<Derived, Interface>, which both classes inherit. Each class then only states its own IID through a static OwnInterface(). The base can answer IUnknown and IDispatch generically, and the derived class still owns GetIDsOfNames, Invoke and its real methods.

The destructor stays private so nothing can delete the object directly. The base performs the delete on the last Release, so it has to be a friend. The serverlifetime include goes away here because the base probably does the counting now; I still need to confirm that. Beyond the headers, the ConnectionObject source must also lose its copies. Tests should pin down four things. QueryInterface must still accept exactly the three IIDs per class, return E_POINTER for null, and null the output on failure. The count must start at one and delete at zero. The server's live-object count must rise and fall with each object. The two type-info methods must keep their old results.